On the printed work schedule, long text runs into whatever sits beside it. A long business name, address line or phone line in the header block on the right carries on past the page's right rule. A long point of service on the left runs into that business block. In the body, a long account name runs into the service column, and a long service runs into the remarks. Each piece of text should stop before the next column or the right margin, so the page stays readable. Text that already fits should print exactly as it does today.

Today the schedule header puts the date and point of service at 1.0 in and the business block at 5.0 in. It then prints the name, address lines, city and state (or the USA-style joined line) and "Tel No" with the phone, each as given. The body puts the account at 2.0 in and the service at 4.75 in, also as given. Nothing limits the width of these strings. Printing only moves to a position and writes, so a long string simply keeps going across whatever is printed to its right, or off past the rules, which end at kRuleRight (7.5 in).

Printout now has FitColumn(text, x, right). It cuts the text, in the current font, so that it ends kColumnGap short of the next column. The cut falls after the last character that fits, and any blanks at the cut are dropped. Text that fits comes back whole. The letterhead, the address block and the work order rows already use it, so I'll use the same tool here rather than anything of my own. Wrapping would not suit this page. The body is a fixed grid of time rows with a rule every four rows, and a wrapped cell would push the rows out of line. Shrinking the font (SizeToFit) is meant for numbers that must print whole, not for names.

The column edges get their own names next to the existing constants: kAccountX at 2.0 in, kServiceX at 4.75 in, kRemarksX at 6.5 in, and kBusinessX at 5.0 in. The account fits between kAccountX and kServiceX. The service fits between kServiceX and kRemarksX. The point of service fits from 1440 up to kBusinessX. The business block has no column after it, so it should end where the rules end. I pass kRuleRight + kColumnGap as its right edge so the gap that FitColumn subtracts lands exactly on the rule. A small lambda in PrintScheduleHeader keeps the six business lines from repeating this. The date stays as it is.

Fitting measures in the current font, so the order of calls matters. The business name and point of service are cut at font size 15, before the font drops to kScheduleBodySize. The address lines, city, state and phone are cut at the body size. That matches the size each one is printed in, because every fit happens right at its print call. The account is only printed when it differs from the one two rows above. That comparison still uses the raw column text, so two long names that differ only past the cut will both print and look alike. That seems acceptable. FitText also steps back over a high surrogate, so a cut never splits a character, and an empty string comes back unchanged.

A test should check that a long business name on the schedule ends at or before the right rule, and that a long point of service stops before 5.0 in. It should also check that a long account stops kColumnGap short of 4.75 in and a long service kColumnGap short of 6.5 in. Short values should come out byte-for-byte as before. A cut should never end in a blank or split a surrogate pair.